The display-dependent test programs each carry their own identical main() that falls back to the offscreen platform when DISPLAY is unset and then runs the suite. This copy-paste drifts easily. They should share one definition so that behaviour without a display stays uniform.

Today the launcher test ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, builds a QApplication, instantiates InstalledLauncherTest, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The program e2e test has the same body word for word. I am moving that body into a macro in support/display_main.h, LASER_DISPLAY_TEST_MAIN, which takes the test class, and each file then calls it with its class. QTEST_MAIN alone is not enough because it does not add the offscreen fallback, and I want the program to start and skip on headless runners just as it does now.

The macro has to set the platform variable before the QApplication exists, and it has to keep QTEST_SET_MAIN_SOURCE_PATH. The moc include stays at the bottom of each file. A check worth pinning: with DISPLAY unset, both binaries still start and skip their display cases instead of aborting.